The CompleteMultipartUpload request body is built only under the S3 namespace. OSS and other S3-like services accept exactly the same XML, so their code has to reach into S3 code to use it. The builder should sit with the shared XML helpers, and existing S3 callers must keep working.

Today complete_multipart_body lives in corvault::core::s3, next to delete_objects_body. It numbers parts from 1 in list order and escapes each ETag through xml::append_escaped. Nothing in the body is S3-specific: OSS and the services modelled on S3 accept it byte for byte. So I move the function unchanged into corvault::core::xml, where it can call append_escaped without qualification. Changing the output in any way would break the services that already rely on it, so I keep it exactly as it is.

I could leave the function in s3 and have the other backends call s3::complete_multipart_body, but that ties those backends to S3 code they do not otherwise need. In the header I declare it in xml and put a using-declaration in s3, so existing callers compile while they move over. The tests should call xml::complete_multipart_body and pin down three cases: the empty list, ampersand escaping, and the exact text of the twelfth part.